When a string map in the arguments has more than one bad entry, the error we report depends on how the entries are stored rather than on key order. For `{"b":1,"a":true}` it should always name `a`'s boolean first. Lists and maps should report errors the same way the record readers do, so messages stay predictable.

Today `read_string_map` checks `is_object`, walks `value.items()` and returns the first `read_string` failure. Which entry fails first therefore follows the Json container's iteration order, probably insertion order, not key order. `read_string_list` has its own hand-written loop too. Both duplicate logic that the record reader in "platform/json/record_reader.h" already has. I will build a `ValueReader` over the value and call `read_field` for the vector and the unordered_map. The comment in the map reader should say why: the first failing entry is the first in key order. Patching the iteration order locally would leave two separate paths that could drift apart.

I still need to check that `read_field` for these containers fails with the same text as before: "invalid type: map, expected a sequence" and "invalid type: sequence, expected a map". Element errors must still come out as "expected a string". When keys are duplicated, the last value should still win. A test should pin down all of these: the `{"b":1,"a":true,"c":"x"}` case reporting the boolean, a null inside a list, both container-type mismatches, and `{"k":"1","k":"2"}` giving "2".